One condition in CKVTACoverage::AlignTimeToPeriod is written on a single over-long line, unlike the surrounding code, which wraps long conditions with a leading operator. It should be reformatted to match, with no change in behaviour, so the file stays consistent and easier to read and review.

The check in the loop over other streams skips a candidate `o` when its start is after its stop, or when its span differs from `otherLength` and `TriggerStartsFrames(*other, o, c, length)` is false. All of that sits on one line that is much longer than its neighbours. The following `if`, which compares `o.start` with `c.start` using `Near` and `off`, already breaks before `&&` and indents the continuation. The fix is purely layout: break before the top-level `||`, keeping the parenthesised `&&` group whole so the precedence stays obvious to a reader.

Since the meaning must not change, I keep the operands, their order and the parentheses exactly as they are. The `continue` stays on its own line under the condition. No other code has to change. Existing tests for alignment should pass unchanged, and no new test is needed because there is nothing new for one to pin down.